Recovery on mount leaves some states of the card unaddressed. A torn chain-table write can leave blocks linked into chains, or marked as chain ends, that no file reaches. Those blocks stay lost for good, and the free-block count does not match what an allocation can actually use. I want mount-time recovery to return such blocks to the free pool. It must not do that while a write record is still pending, because that write's blocks belong to no file yet.

Three behaviours need tests so they do not regress:
- A pending write record whose first block is already in use, is a system block or lies in the reserved tail is only cleared. It adds no file and leaves those blocks as they are.
- When the header and the table both change, each system-block copy is written before its original.
- Orphaned blocks are reclaimed, and the card afterwards checks clean.

Today `syncSystemBlockCopies` reads block 0, decodes the pending record from its spare area and calls `reconcileBadBlocks`. It then builds the expected header and table and rewrites whichever system blocks differ. Nothing in that path looks for chain entries that no file owns. `GetFlashAvaliableBlockCount` computes free space from the per-folder block totals, the bad-block count, a constant 6 and `ReservedTail`. Blocks a cut left linked to nothing are therefore counted as free. The allocator still skips them because their chain entries are not free, so a space check can pass and the put can then fail partway.

The fix is a pass that marks every block reached by `fileChain` over all folders and files, then frees any chain link or `ChainEnd` entry that is not marked. Anything else is left as it is: free, system and bad entries. I clamp the per-folder count to `MaxFilesPerFolder` so that a corrupt count cannot walk past the slots. I bound the scan by the smaller of `BlockCount` and the chain-table size and start at block 1.

I run the pass from the sync step, and only when the record is empty. A pending write has already chained its blocks but has not yet added them to a folder. Reclaiming before the record is finished would destroy exactly what recovery is about to keep. I also need to keep the card-damage case out of this path: `CheckFlashRemainJob` should return early when `IndexDamage` is set, and `WriteIndexBack` should refuse such a card. Otherwise recovery would free half of a damaged index.

The free count should then be computed the way `GetFlashWriteableBlock` searches, so that a put which passes the check can also be allocated. That rewrite lives beside this work and has its own write-job test.

For the recovery tests, the first case builds a long file across blocks 6 to 8 and a short file in block 9. It then plants a write record whose first block is 6, 7, 9, 2, 5 or 1000. Each variant must mount with folder 1 still holding two files and an empty record. The checker must report no findings, and the raw bytes of blocks 6, 7, 8, 9 and 1000 must be identical before and after. I still need to look at how the write-job finisher validates the first block, to be sure it only clears such a record and leaves those blocks untouched.

The second test lists block 300 as bad in the header only and marks block 301 bad in the table only. That forces both system blocks to change, and the recorded mutations must be writes of blocks 3, 2, 1, 0 in that order, so a cut never leaves an original newer than its copy.

The third test plants a two-block orphan chain at 600 to 601 and a lone end mark at 700. All three entries must come back free, and the free count must be 889 minus the two blocks the files use. The checker must report no findings, and block 1 must equal block 3. A second scenario pairs a pending write at block 50 with an orphan end at 600. Recovery must finish the write: folder 2 gains one file and block 50 keeps `ChainEnd`. After mounting, 600 must be free.